The question mode keeps everything about a running quiz (a working copy of the list, its position, the chosen language and priority, the words still to ask, the right and wrong counts, whether a judged answer is on display) inside the shared application state, next to the word list itself. Cancel therefore has to scrub that state clean, and every piece of code that sees the application state can read or disturb a run. I want a run to hold its own data, apart from the list, so that Exit hands its result back to the list and Cancel simply forgets it.

Today startQuestionRun calls copyMainToWork to fill state.workList. It then sets browsePos and workPos to 1, stores questionLanguage as an int and the priority as selectedPriority, calls countPriorities to fill selectedCount, and zeroes rightCount, wrongCount, typedAnswer and answerShown. canAsk reads those AppState fields, and askNext and judgeAnswer read and write them. correctJudgedEntry writes to workList at workPos − 1, and its only guard is answerShown. keepQuestionRun and dropQuestionRun both reset the counts. So the run has no boundary. Its scratch data sits next to the real list, and dropQuestionRun exists only to undo it.

I will give the run a value type of its own. It holds the words as copied from mainList at the start, the priority, the language as an AnswerLanguage rather than an int, the position, the words left, both counts, answerShown and lastAnswerRight. startQuestionRun returns it, and the census of the copied words gives the words left via takeCensus(run.words).of(priority). The start still moves state.browsePos to 1. askNext still marks the list unsaved, so it keeps the AppState parameter. judgeAnswer and correctJudgedEntry need only the run. keepQuestionRun takes the run and writes it back to the list. dropQuestionRun goes away, because Cancel only has to drop the value. I could instead keep the fields in AppState and tidy the reset, but that still leaves every holder of the state able to touch a run, which is the actual complaint. allPriorities becomes a constant outside AppState, probably from the census header I now include. typedAnswer is no longer stored, so any reader of it needs a look.

There is one edge I want to close. correctJudgedEntry indexes position − 1, and answerShown alone does not prove that index is valid. I will add judgedEntry, which returns nullptr unless answerShown is set, position is at least 2 and position − 1 is at most count(). The correction goes through that check. The window can use the same call to show the judged entry. askNext behaves as before: with allPriorities it does not skip, and it returns 0 once the position passes the end.

The face builders in the question mode give canAsk to controls as a predicate over AppState, and they check answerShown through rightMarkShown and wrongMarkShown. Those no longer fit, so the faces move to a separate training-faces unit and need predicates that can reach the run. The controller probably has to own the current run and pass it along. Wherever Cancel or Esc used to call dropQuestionRun, the run should just be discarded. Other users of workList, workPos, selectedCount and the counts also need checking.

The tests should pin down that starting on priority 5 in the sample list reports 3 words left, and that only the p5 entries are asked, in order, with words left going 2, 1, 0. Three right answers should lower those priorities to 4 in the run's words, while mainList keeps its original priorities until the run is kept. It is also worth checking that a correction before the first answer changes nothing.